Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Long multi-line script literals use a hanging layout instead of continuing after the opening parenthesis. Long initializer lists are packed onto a few lines, and a short enum sits on one line. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and blocks any format check. I want the test files brought into the agreed style so the formatter leaves them alone. Test behaviour, script text and expected values must stay exactly the same.

The system-library tests build Pascal-like scripts as multi-line QStringLiteral values. Today these are written with the opening parenthesis on its own and each fragment indented underneath. Examples are the message-box script, the amounts-in-words script, the tbSys script and the VxCSV import script. A few single-line calls run past the column limit, such as the BNaoClick run in MessageBoxesReachTheServicesWithShortCaptions. The `expected` QStringList initializers are packed several items per line in a layout the formatter would not choose. Nothing is functionally wrong, but the formatter disagrees with nearly every one of these blocks, so any later edit picks up unrelated whitespace churn.

The same pattern probably appears in the other test files: the parser tests, the script-runner tests, and the parameterised report test with its `Backend` enum and its long ExecuteDirect and buildReport calls. I want to do them all in one pass so the tree reaches a stable, formatter-clean state, rather than fixing this file alone and leaving the others to fail the same check.

I am letting the formatter decide the layout instead of hand-tuning each block. There are two alternatives: turning off formatting around the script literals, or splitting the scripts into separate resource files. Both are heavier than the problem needs. Off/on markers would spread through every test and keep the style inconsistent. Moving scripts out of the test body would make each test harder to read, because the script and its expected output sit together on purpose. Adjacent string literals concatenate at compile time, so moving them is safe as long as each fragment stays byte-for-byte the same.

That is the edge case I have to watch. When the formatter breaks a long literal, as it does in the IdentifiersIgnoreCase compile call, it splits the string into two adjacent pieces. The split has to land so that the joined text is identical; a space such as the one after "begin" must stay on one side of the break and not be lost. The `%1`/`%2` placeholders in the CSV script and the `.arg(...)` chains must stay attached to the same literal. Wrapping `.arg(table)` onto its own line must still apply it to the whole concatenated SQL string. The `+ QStringLiteral("; end.")` continuations in the deep-nesting test also have to keep their order. The `expected` lists keep the same items in the same order; only the line breaks change.

Nothing outside the tests needs to change for this. If a format check or pre-commit hook exists, it should now pass on these files, but whether one is wired up still needs a look. The `Backend` enum becoming multi-line suggests short enums are not allowed on one line, and any other short enums in the tree will get the same treatment.

For verification, the existing tests are the pin. Every test should pass unchanged, since no logic, expected output or script content moves. A second run of the formatter over the reformatted files should produce no changes. I will also diff the compiled string contents mentally wherever a literal was split, especially the case-insensitivity script and the long SQL strings.